Every point and way read from a map tile keeps room for three more tags than it holds, because the reader always assumes a name, a house number and a ref or height will follow. Most features carry none or only some of these. On maps with many features this unused space adds up. Each feature's tag list should hold only what it needs.

Right now `Tags` reserves `count + 3` slots before reading any keys. It cannot know how many extras will follow, because the flags byte that says whether a name, house number and ref or elevation are present comes after the tag ids in the stream. So every POI and every way pays for three slots whether it needs them or not. Reading the flags first isn't possible because the format orders them after the tags. So I'll have `Tags` reserve exactly `count`. Then, in the POI and way readers, right after `r.Byte()` gives the flags, I'll reserve one extra slot for each of 0x80, 0x40 and 0x20 that is set. For POIs the 0x20 bit is the elevation, and for ways it is the ref.

The cost is a second reallocation when any extra is present, but the final capacity is then tight. A feature with no extras never reallocates. If a flag is set but its string turns out empty and is probably not pushed, the list is over-reserved by one slot at most, which is harmless. I still need to check any other caller of `Tags` that may push extra tags and relied on the old slack. A test should read features with different flag combinations and check that the tags come out unchanged. Ideally it should also check that capacity does not exceed the number of tags plus the flagged extras.